The M7310 chart window has two gaps. First, it polls the unit on a fixed cycle and ignores the update period the user sets in the options, so changing that setting has no effect on how often readings come in. The window should pick up a new period on the next poll without asking the user anything. Second, the Help menu item does nothing useful. It should open the help page that sits in the Support folder next to the program, using the desktop's default handler. Both are visible, everyday behaviour that users expect to work.

The tests drive the window through a fake loop whose tickTimer starts at 2000 ms after attach(). Today that interval probably stays fixed no matter what ventora::UpdatePeriod says, and the m_Help action probably isn't wired to anything. I want each tick to read UpdatePeriod (in seconds), convert it to milliseconds, and reset the timer when it has changed. The check belongs inside the tick, because the options dialog can change the period at any time. Restarting the timer from the options dialog would tie two windows together. The tick still has to read the unit as usual, so Temp1IRValue 215 shows as "21.5" in txbCHact row 0. No question dialog should come up.

For Help, I build the path from ventora::AppPath plus "Support/help9.html". I turn it into a URL with QUrl::fromLocalFile and hand it to QDesktopServices::openUrl. Going through QDesktopServices instead of starting a browser process lets a test register a handler for the "file" scheme and record the URL. AppPath already ends with a slash in the test setup. I should check whether the real setup code does the same, or join the parts with QDir to be safe. I also need to decide what to do if the file is missing. The test only covers the file being present, so I'll keep that case simple and not add prompts that other tests might trip over.

On the test side, the handler class needs Q_OBJECT with a public slot named "open", since setUrlHandler calls it by name. It must unset the handler in its destructor so other tests aren't affected. Because the class is declared in the .cpp, the file needs an #include of its own .moc at the end, and the build must run moc on this test source. The help test calls ResetProgramState first, writes an empty page into a QTemporaryDir, points AppPath there, and expects exactly one URL.

The poll test pins down four things: the interval starts at 2000, it becomes 5000 after one tick with UpdatePeriod set to 5, the reading shows as "21.5", and no questions are asked. The parameterised fixture means this runs for every variant, so the period logic must not depend on the variant.